The hand-over screen does not match the expected layout in two places. The large total still carries its own "lblTotal" caption, although it should stand alone because only the net total is captioned "Total :". Also, when a document's delivered lines are shown, the grid lacks the trailing empty row that the documents' view should end with.

In the constructor, HandOverScreen already hides several status checkboxes that do not belong on this screen. The caption next to the large total, found as the QLabel named lblTotal, is left visible. I can hide it in the same spot, after the checkbox loop, by looking it up with findChild and guarding against a null pointer. That fits the pattern already there and leaves the shared form untouched, since other screens probably still use it. In CetakData, when the DO frame is shown, lines().setLines(handed) fills the grid without an entry row. I will call lines().setEntryRow(true) just before setLines, so the grid is in entry-row mode when the lines arrive and applyTo(OrderGrid()) draws the trailing empty row.

The packing test that shows an invoice as billed and then packed should assert that lineCount() is 4, meaning the three lines plus the one empty row. It should keep the existing cell checks on the real lines, so that the empty row does not shift them.